The font fuzz target does not follow the project's formatting conventions. One include is out of alphabetical order, and two statements run past the line-length limit that other sources appear to be brought under. It should match the formatter's output so the tree formats cleanly, formatting checks stay quiet, and later diffs show only real edits.

In this fuzz target, the include of "harness/game_harness.h" sits before "core/memory_blocks.h", which breaks alphabetical order. Two lines are also too long: the one that computes font_size by clamping Read16(data) against size - 2 with std::min, and the one that assigns text::FontData from resources::MemAlloc. Related sources are getting the same treatment, with sorted includes and statements wrapped after the "=" or after a continued operator. This file should match them.

The work is purely mechanical. I swap the two includes and break each long statement after its "=", indenting the continuation by four spaces. I am not changing any behaviour: the size < 2 early return, the clamp, the memcpy from data + 2, and the font_size > 0 guard all stay exactly as they are. The easiest way to stay consistent is to run the project formatter instead of wrapping by hand. The only test is that the fuzz target still builds and runs unchanged.